Every search hit keeps its own ready-made line excerpt as a decoded string. A file can keep up to kMaxHitsPerFile hits, so large searches hold a lot of text in memory that is mostly never displayed. The excerpts should be stored more compactly. The results list must still show exactly the same text: tabs as spaces, and "…" where the line was cut.

Today hitsOf builds each Hit::excerpt right away. It decodes the UTF-8 slice from begin to stop16 into a QString, turns tabs into spaces, and adds U+2026 before and after when the line was cut. It also bumps excerptStart past the leading ellipsis. That means one separate UTF-16 string per hit, even though most hits are never scrolled into view. I plan to keep the raw UTF-8 bytes of all excerpts of a file in one shared byte array on FileHits. Each Hit will record only an offset, a byte count and the two cut flags. A single array per file avoids one allocation per hit, which a per-hit QByteArray would still cost. Decoding, tab replacement and the ellipses then move into an accessor that runs only when a row is shown. excerptStart stays in UTF-16 units of the decoded text, leading "…" included, so highlighting keeps working.

The results model probably has to call that accessor for its display role. The search tests need to switch to it as well. In this model test, the fixture helper has to append its excerpts to the shared array and set the offsets itself. I will give the excerpts a tab and mark only hit 1 as cut after. The test should then check that hit 1 shows "le mot 1…" with the tab turned into a space, and that hit 0 shows "le mot 0" with no ellipsis.